Loading a language file currently opens whatever the path names and reads all of it. A named pipe can block the program, a device or a huge file can be read without end, and very large or deeply nested markup costs parsing time out of all proportion. When an existing file cannot be read, nothing is said. Only regular files of a sensible size should be accepted, parsing work should stay bounded, and refusals should be warned about.

Right now loadLanguageTable opens the path with QFile, returns quietly if the open fails, and passes readableDocument(file.readAll()) to QXmlStreamReader with no limit on size. The command-line tool checks with QFileInfo that the file exists and is regular before calling the loader, but other callers probably do no such check. Even with the check, the kind of file can change between the check and the open. So the guard belongs in the loader itself: read through the shared regular-file reader with a cap of 4 MiB. The shipped files are about 5 KB, so the cap leaves ample room. The calc tool can then build its refusal message from the same helper, so the two agree.

When the read fails, I warn with the path and the reason, except when the file is simply missing, since a missing file is an ordinary case. After readableDocument, I truncate the bytes to what the markup budget affords. The reader then stops at the cut like any malformed end, keeping the texts before it, and count still comes from texts.size(). Tests should show that a named pipe and a device are refused without blocking, that an oversized file is refused, and that for hostile markup the texts before the hostile part are kept and, for some of it, nothing after it is read.